When a file is replaced only if it still holds known bytes, the check reads and hashes the file with its own loop. That loop is separate from the way source files are normally read and hashed, so the two paths can disagree about the same file. The check should read the file exactly as a source is read and compare that digest. Separately, when copying extended attributes onto a new file, a drive that refuses to list attributes is judged using the wrong error code. The file is then kept or failed for the wrong reason, and the reported error can be wrong.

In `stillTheOneRead`, once the mode and size checks pass, the code opens the name under `m_folder` with `openat` (`O_NOFOLLOW`, `O_NONBLOCK`). It then loops over `read` in 1 MiB pieces, feeds a `ContentHash`, retries on `EINTR`, and at EOF compares the byte total and the hash with `how.onlyIf` and `*how.onlyIfBytes`. This duplicates what the source reader already does. If that reader ever hashes differently, or handles short reads, interrupts or errors differently, a file that was read as a source could fail this check, or pass it wrongly. I want one definition of "the bytes of this file". So I build a `SourceFile` from `m_folder`, the text name and the full path, drain it with `read`, and compare `file.digest()` against `how.onlyIfBytes`. I catch `ReadFailure` and return false, so an unreadable file is never treated as still the one. I still need to confirm that the final `false` argument keeps the no-follow behaviour the old `openat` had. I also need to check that a file which grows or shrinks mid-read changes the digest, because the explicit byte-total comparison goes away and only the earlier `now.size` check remains.

In `copyAttributesOf`, `errno` is saved only after `flistxattr` has run on the new file. So `error` holds the new file's errno, not the one from `old.names()`, and `errno != error` can never be true. The condition then depends only on `inheritedSize`, and it throws with the wrong code. Capturing `oldError` straight after `names()` fixes both problems.

Tests should cover these cases. A replacement-if-unchanged must succeed when the bytes match. It must be refused when the size is the same but the content differs, and when the file cannot be read. For attributes, old and new listings both failing with the same errno must return quietly. Only the old listing failing must throw with the old file's errno.